A test that saves and restores the wizard window's geometry is unreliable. The window is placed at a left offset on a small test screen, so the editor can overflow the available space and placement logic moves it. The test should use a position and size that actually fit.

Right now the test builds a frmWizard through Main(), moves it to (20, 10), resizes it to 720×560, and records frameGeometry() as the placement it expects to see reused. The editor is wide enough that on a small test screen the 20-pixel left offset probably pushes the frame past the available width. The window manager, or the project's own clamping, then adjusts the window, and the recorded geometry no longer matches what the later part of the test checks.

I'll anchor the window at x = 0 and lower it to y = 40 so the title bar stays clear of any top panel. I'll also trim the height to 520 so the frame fits under that offset, and add a comment saying why. Making the screen larger isn't something a unit test can rely on, so changing the geometry is the simpler fix. While I'm in the file I'll put the Placement.h and QFileInfo includes back in alphabetical order. The test still has to pin down that the saved frame geometry comes back unchanged.